Quelta's GUI should accept a legislature database (.sqlite or .db) as its FILE argument, not only a scenario file. Today it treats any path as a scenario, and the database-backed features may not even be available at startup. Opening a database this way should behave like the "Database" command, and the help text should say so.

Right now the GUI main parses the FILE positional argument, whose help says only "a scenario file to open", and builds the document and frame. The database commands are probably never installed in this entry point, so the database source cannot work here. The headless CLI needs the same installation. I call InstallDatabaseCommands once after parser.process and before the CQueltaDoc and CQueltaFrame are built, so it is in place before any file opens. I also widen the help text to name .sqlite and .db.

The choice between database and scenario belongs in CQueltaFrame::OpenStartupFile, not in main, because the frame already owns the open path. There the suffix is checked without regard to case. A database should probably not go on the recent-files list. A window test should open a copy of the shipped legislature.sqlite from the command line, check that the source kind is the database and that "Tax reform" appears in the scenario combo box, then pick it and confirm that it loads 5 members.